The wire-move dialog has several usability problems. A click in the empty space to the right of either move option still selects it, so operators pick the wrong mode by accident. The on-screen keypad of the X, Y and Z move fields, and the check message of the Z field, do not follow the operator's chosen language. The window caption naming the arms that will move gets cut off. During the motion test, the link counters appear only once the test ends, so the operator cannot follow the passes. All four should be fixed.

The two radio buttons in the move-choice group are added to choiceLayout with no alignment. The layout therefore stretches them across the whole row, and the blank area past each text still counts as the button. Aligning each one left with Qt::AlignLeft and stretch 0 keeps every button as wide as its text. That is simpler than trapping clicks, and it keeps keyboard and mnemonic behaviour unchanged.

The caption comes from m_logic.FormActivate() every time the arms change, and it is set as the window title. The window's width follows its contents, and the choice group is the widest part, so a minimum width on that group widens the dialog. I look the group up with findChild by the name "przesunGroup", so I need to check that the group box is given that object name. If it is not, the lookup fails quietly and nothing changes. I measure the caption with fontMetrics().horizontalAdvance and add 96 pixels to cover the title-bar buttons and frame. That figure is a rough allowance, not an exact one. Doing this in FormActivate, not in the constructor, means the width is correct again whenever the front or back arm selection changes.

The delta fields are created with the default keypad texts. I pass keypadTexts(m_context.language) to each of the three fields through their NumericSpinBox base. delta_z also gets fieldCheckTexts, because the Z field is the one that shows a check message. I should confirm these helpers exist in the same form that the other dialogs use.

For the test run, testClick already returns the "readFailures/writeRetries" counters, but only at the end. I am adding a setTestPassShown callback to the logic class, stored as a std::function, so the logic stays independent of Qt. The dialog sets Wykonaj's text and calls repaint(). A plain update() would not paint while the test loop still holds control. The logic has to call the callback after each pass, and it has to handle an empty callback. The existing WireMoveTest, which runs one pass and then ends on a key, should show that the callback fired exactly once and with the same string that testClick returns. That proves the counters are shown after the pass, not only at the end.